The test allocation counter counts, and can fail, every allocation, including those made by the fake editor and fake console while they record calls. Hotkey handler tests need counts and injected failures that reflect only the plug-in's own allocations.

Right now Allocate counts every successful allocation. It returns nullptr whenever failAll is set, or whenever failAbove is nonzero and the size is larger than it. Release counts every non-null free. The fakes push into vectors and strings on each call. In EditorEntry that means commands, lineNumbers, convertBuffers and converted; in the console functions it means peekLengths, writeLengths and handlesUsed. So a test that checks balanced allocations, or that fails everything above some size, ends up measuring or breaking the fakes rather than the handler.

I'll add a scoped guard. While it lives, Allocate goes straight to malloc, skipping both the counting and the failure injection, and Release skips the free count. The guard increments a shared nesting counter rather than setting a bool, so nested guards work. Copying is deleted. Each fake entry point takes a guard at the top. One edge case: memory allocated under a guard and later freed outside one, or the reverse, would throw the balance off, so the fakes should keep their bookkeeping inside the guard. Tests should check that F7 handling leaves allocations and frees equal, and that failure injection still hits the plug-in.